On 32-bit images in copy mode, polygon fills and one-pixel outlines currently always go through the painter. Other pixel work, such as runs, is already written straight into the image. The canvas should be able to compute these fills and outlines itself, pixel for pixel the same as the painter would draw them. This should be on by default, with a way to turn it off so the painter draws them again. The output must not change: pictures drawn either way, clipped or not, have to match exactly.

Today, when a direct image is available, FillRuns writes the merged runs straight into the buffer. It gets the buffer through constBits, so a shared image is not copied away from under the painter. It fills each row with the pen colour, clipped to the image width and height. Polygons and their outlines still go through the painter. The scan-fill and hairline code already reproduces the painter's pixels, and an existing test checks one-pixel lines against the painter's lines. The canvas could use that code and write the results itself.

I'll pull the row-filling out of FillRuns into a WriteRuns helper and add a matching WritePixels helper for single pixels. Then I'll add OwnRasterFits, which decides when the canvas may draw a shape itself, and DrawOwnPolygons, which does the drawing. It needs buffers kept between calls for outline points, counts and pixels. OwnRasterFits is deliberately strict. It requires own raster on, no antialiasing and a direct image. It requires a solid or clear brush when a brush is involved. The pen must be clear, a hairline (solid with width 0 or less), or one that strokes as runs. A solid geometric pen that isn't drawn as runs is left to the painter, since its round ends are the painter's business. Finally, every point must lie in DrawableArea, so that the painter would clip nothing. Anything outside that falls back to the painter rather than my reproducing Qt's clipping. A single point array has to be outlined the way the painter outlines an array, not a path, so DrawOwnPolygons takes a flag for that.

The test should draw hundreds of random polygons, polygon sets and polylines once with SetOwnRaster(true) and once with it false. It should mix pen widths of 0 and 3, clear pens, solid and clear brushes, and both fill modes. It should run with and without a clip rectangle that some shapes cross, and require zero differing pixels.